Calling load_persisted currently reverts the pause and instant-off switches. If a user pauses the node or turns on instant-off and something then reloads settings from the store, the switches go back to whatever the stored record holds. Pause and instant-off are meant to be controlled in memory, so a reload should refresh the other fields from the file and leave these two as they are. Start-up should still read them from the file. Without this, a user's pause can be undone silently.

Today load_settings_from_store reads the record, adds the keystore keys when a key source returns some, and then calls state.settings.replace(record). That overwrites the whole live AppSettings, including policy.user_paused and policy.instant_off. Those two are switched in memory through set_paused and set_instant_off, so any later load_persisted quietly undoes them. I'll make the load a single state.settings.write. Inside it, I copy the live user_paused and instant_off into the record and then assign the record to live. Doing this in one locked write keeps a concurrent set_paused from slipping in between reading and replacing. Saving the switches to the store on every toggle is another option, but they are meant to live in memory, and a pause should not depend on a write succeeding. The function still returns the record, and it now carries the live switch values.

Start-up still has to take pause and instant-off from the file. Probably load_settings_at_startup reads them separately from the ordinary load, so I need to check that it still does. The whole-record round-trip test should call it on the fresh fixture before it calls load_persisted.

The new test stores a record with a node_name and turns on paused and instant-off in memory. After load_persisted, node_name should come from the file while both switches stay on. It then turns instant-off back off and loads again, and the switch should stay off. That shows the value in memory wins in both directions and is not just stuck at true.